The module test fixtures each repeat the same setup: load the module, record the open descriptor count, and check in teardown that no command left a descriptor open. Every copy has to be kept in sync by hand. I want one shared base for this so that each fixture keeps only its own helpers.

ProbeCommands derives straight from ::testing::Test and carries its own LoadedModule module_ and descriptors_. Its SetUp asserts module_.ok() and records OpenCrtDescriptorCount(). Its TearDown compares that count with the recorded one and then removes the temp files in paths_. ImportCommand has the same members and the same SetUp/TearDown pair. I am moving that common part into a base fixture, ModuleTest, in support/module_fixture.h, and both fixtures will derive from it.

In ProbeCommands, SetUp can go entirely because the base version does the same work. TearDown has to stay, since it still removes the temp files. It will call ModuleTest::TearDown() first, so the descriptor check runs before the files are removed, which matches the current order. The module_ and descriptors_ members are deleted; the helpers that refer to module_ will pick up the protected member from the base. The include of support/module_loader.h becomes support/module_fixture.h. The existing tests should pass without changes, which shows the behaviour is the same.